When a data-bound control rejects what the clerk typed or picked, the error dialog shows the dataset's message. That message names the database column, for example an internal field name, and not the label the clerk sees on the screen. Text that is longer than the field allows fails the same way: the clerk gets a column-named error.

Messages should name the field by its on-screen caption. That means the control's accessible name, or else the text of the label whose buddy it is. The column name should be used only when neither exists. An over-long text should be refused up front with a plain message giving the field's caption, its character limit and how many characters were typed.

Today FieldLink's write and writeText catch db::DatabaseError and pass error.userMessage() directly to Dialogs::current().error. The link keeps m_source and m_fieldName. It never stores the control it was built with, so it has no way to find the caption the clerk sees. I'll keep the control in a QPointer so a destroyed widget isn't dereferenced. Then caption() looks for a name in order: the control's accessibleName, else a QLabel in the control's window whose buddy is this control, with the '&' mnemonic stripped. It trims the result and drops trailing colons, and falls back to m_fieldName when nothing is found. I'm making caption() public because RegisterForm's required-field check needs the same wording.

For refusals that come from the dataset, I'll rewrite the message instead of replacing it. The field name is swapped for the caption, but only as a whole word, using a \b-bounded, escaped regex. That way a field name that is a substring of another word, or one that contains regex characters, doesn't corrupt the text. If the caption equals the field name, or the field name is empty, the message is left alone.

For over-long text, waiting for the dataset's refusal and then rewriting it would be fragile. So writeText checks up front, when the field is text and has a positive width. I count characters with toUcs4().size(), not QString::size(), so characters outside the BMP count once. This probably needs to match how the dataset counts. The check is strictly greater than the width, so text exactly at the limit still goes through. The message handles the singular "1 caractere" separately.

Tests should cover several cases. Caption from the accessible name, from a buddy label with '&' and ':' removed, and the fallback to the column name. Whole-word replacement that doesn't touch a longer identifier. Refusal at width+1 and acceptance at exactly width. A multi-codepoint string counted correctly.